The report command's picture output needs to be more careful and more flexible. Today the default picture is always report.png beside the results file. Reading from a pipe or standard input gives a path that makes no sense. File names that are not valid text can be garbled. A failed write can leave a half-written picture, and pointing the output at the results file itself could destroy the pupil's data. Wanted:

- The default picture is named after the results file (lea.csv gives lea.png). For input from a pipe or device, it is report.png in the current folder.
- The output can be PNG, JPEG or PDF, chosen by the name's extension.
- An existing picture is either kept or wholly replaced.
- Writing over the results file is refused with its own exit status.
- Failures to write standard output are reported.

The header now declares `defaultReportPicture` and `runReport` over `QString`. The default is always report.png beside the file. `runReport` promises 0 or 1, where 1 covers an unreadable file or an unwritable picture. Going through `QString` means a path given on the command line is decoded and re-encoded, so names that are not in the locale's encoding may not survive. I'll switch the interface to `std::string` and keep names as the bytes given. The options will hold report files as `std::string` too, so this matches what `main` passes in.

The default picture also needs to know whether the input is a regular file. "Beside" a pipe such as standard input would mean a folder like /dev, so in that case the picture goes to report.png in the current folder. I'll pass that as a flag rather than stat inside the helper, which keeps the helper pure and testable.

For formats, I'll map the extension, in any case, to PNG, JPEG or PDF. An unknown extension gives no format, so the caller can refuse it. Writing goes to a new file in the same folder, then is renamed into place, so an old picture is never left half-written. I'll follow a symbolic link at the target so the file it points to is replaced rather than the link. I'll return an error string instead of a bool so the single stderr line can say why it failed.

`runReport` gains exit status 2 for an output that would be the results file itself. It should print the summary even when the picture fails, and return 1 when standard output cannot be written.

Tests should pin down:
- extension matching regardless of case, and rejection of other extensions
- lea.csv giving lea.png beside it, and report.png for non-regular input
- the old file surviving a failed replace
- replacement through a symlink
- status 2 when the output names the results file.